The style-sheet tests and the main-window test runner each set up their own "work in <temp>/work, then restore the old folder" logic by hand. The duplicated setup drifts between the two. One shared, reusable way to run in a scratch working folder is wanted, so that both behave the same.

Today StyleSheetTest's constructor records QDir::currentPath(), makes "work" under its TempDir and switches into it. Its destructor switches back. The test runner's main does the same with std::filesystem, and it needs an extra scope so the QApplication dies before the folder is restored. These are two copies of one idea. I'm moving it into a RAII helper in the test support code, ScopedWorkFolder. It owns the TempDir, remembers the old folder, enters <temp>/work, and restores the old folder on destruction, ignoring errors so a destructor never throws. Copying is deleted, since two owners would restore twice.

In the fixture, temp_ becomes a reference to folder_.Root(). It must be declared after folder_, because members initialise in order. That lets Folder and the other helpers keep using temp_ unchanged. In main, the helper is declared before QApplication, so the app is destroyed first and the manual scope and <filesystem> include go away. Tests should still show relative "../stylesheet.css" landing in <temp>.